The HEIF-reader tests (HEIC, AVIF, JPEG XL) include a check that orientation turns the picture as the file says. Orientation coverage is moving into decoding_orientation_test.cpp, so keeping the check here as well duplicates it and spreads one concern over two places. This file should cover only pixels, colour tags and cut files, and its header comment should say where orientation is tested.

Right now HeifReaders.OrientationTurnsThePictureAsTheFileSays encodes a 40×24 pattern. It uses four heif orientations: rotate 90 cw, rotate 180, flip horizontally, and rotate 90 cw then flip. For each one it builds the expected upright image by rotating and mirroring, then checks JPEG XL and AVIF with ExpectDecodesTo at tolerance 0. Orientation now has its own test file, decoding_orientation_test.cpp. So I will drop this test and reword the file's opening comment so it no longer lists orientation among what it checks, and instead points to that file. The other tests here stay as they are. They cover the lossy files near their source, the colour-space bars and the cut files.

Before I delete anything, I still need to check that decoding_orientation_test.cpp covers at least these four cases for both JXL and AVIF, at zero tolerance. That includes the combined rotate-then-flip case, which is easy to lose. If it does not, I should add them there rather than lose coverage. After the removal, some helpers may be left unused here, such as the orientation member of Options or the tuple include. I should look at them, because unused code can trigger warnings.